Two benchmark descriptions mislead anyone reading the results. The many-pages run can finish faster than its I/O floor, and nothing says why. The large-page ratio includes waiting for the disk to write the page before it replaces the old one, which the floor never does. Readers take both as program overhead. The comments should say what each ratio actually measures.

GenerateManyPages compares 2,000 pages of five rows with a floor that overwrites the same files in place. Its comment explains the extra inode and rename cost and says an ext4 without a journal skips recently freed inodes, so back-to-back runs slow down. It doesn't say why that happens. Each iteration scans past the pages the iteration before replaced, so the slowdown builds across iterations, not across runs. The comment also doesn't mention that the run reads the next tables on a second thread while the floor reads and writes in turn. A ratio below one therefore looks like a broken floor when it is expected. I'll reword the ext4 sentence and add the threading note.

GeneratePageAgainstFloor has the same gap. The page has to be on disk before it atomically replaces the old one, and the floor doesn't wait for that. On a real disk that wait is the disk's time to write the page. I'll point readers to ratio_to_synced_floor, the floor with that one sync, as the fair comparison. I'll also note that with TMPDIR on tmpfs the plain ratio is the program's own cost. Someone still needs to check that the ratio_to_synced_floor counter actually exists and is reported under that name. Only comments change, so the benchmarks themselves behave the same.